When files are sent to the server from the network page, the upload request is queued before the connection test runs. Its route trace therefore misses the upload, and the test's contact with the server for its host key can get stuck behind the transfer. The send should run the test first and queue the upload only afterwards, with the final status still reported correctly.

Today `on_sendFilesButton_clicked` disables the page and its buttons. It then queues the upload right away by calling `loadServerTarget` and `add_toSendFilesToServerList(0)` on the update thread, and passes the outcome to `slot_SendMSRFiles_result`. Only inside that slot does `startConnectionTest` run, and its callback sets the status and re-enables the page. So the request is already queued while the test is still to come. Going by the comments, the exchange thread runs while the page is read-only and may pick up the queued upload at once. If so, the route the test traces is not part of that upload, and the test's host-key exchange with the server can end up waiting behind the transfer.

I will reverse the order. The click handler calls `startConnectionTest` first. In that callback it does the server-target check, queues the request and calls `slot_SendMSRFiles_result(accepted)`. The slot then becomes plain completion logic: it sets success only when `accepted && testReachedServer`, and re-enables the page and both buttons. I keep the slot as the end point instead of putting everything inline, so it stays the single place where a send finishes. Its header comment should say it runs after the test. Edge cases stay as they are: a missing update thread or a zero server ID still counts as refused and still shows an error. A test should check that the request is queued only after the test callback runs, and that a failed test still produces the error status even when the upload was accepted.